Refreshing the store news freezes the main window for a noticeable moment when the list is long, because the whole list is written at once. A refresh started while an earlier one is still running should also replace that earlier one instead of competing with it.

Today the news answer is parsed off the window's thread into a NewsReading that holds every SongInfo. That reading goes to storeNews, and replaceMDNews then writes the whole list in one transaction. That write is the window's pause, and the full list also sits in memory. Nothing stops an earlier refresh either: refreshMDNews just posts again.

I'll have the parsing and writing done by a StoreListing. It writes slices into the staging table and then ends, and storeNews calls swapInNews, so storeNews only needs to know whether the list came in whole, any unreadable reason, and the md5. The header then forward-declares StoreListing instead of NewsReading. I keep the reply and the listing in QPointers because both can be deleted elsewhere, probably on their own once they finish. A new refresh then aborts or stops whatever is still alive and clears m_newsSettled.

One edge case matters most: a stopped or incomplete listing must never take the place of the news. The bench should measure pause and memory at 5,000, 40,000 and 100,000 songs. A test should check that a second refresh started mid-write leaves only the newer list in place.